The monitoring controller runs three groups of checks: background, power and controller. Nothing pins down when each group next fires or how that changes after it runs. I want each group on its own timer with a fixed, testable cadence, so a scheduling regression is caught.

The unit test should build a fresh MonitoringCtl while the clock is frozen with Mux::mux_settimeofday(). That way each group's time-until-due reads as its exact interval. The controller needs a way to report those remaining times, one per group. The test expects 1000, 2000 and 5000 ms at start. After calling each group's timer handler once, it expects background to move to 60000 while power and controller stay at 2000 and 5000. So background has a quick first run and then a long period, and the other two keep a steady period. The handlers receive nullptr, so they must not rely on the timer argument.

The test must call Mux::mux_cleartimeofday() at the end. EXPECT failures do not abort, so it is still reached. On the end-to-end side, software builds now come from timer-driven checks. That test probably has to pump the loop until both batches have reported before it asserts exactly two.